Two small input and volume problems need fixing. Pressing Enter in the text box of the input dialog should accept the text the way the apply button does: trim surrounding spaces, keep inner spaces, report the result and close the dialog. Blank or space-only text should be ignored, leaving the dialog open. The volume button and the "Громкость" context-menu item should open the first mixer installed. Prefer pavucontrol on its playback tab, then fall back to xfce4-mixer. When no mixer is installed, both should be disabled rather than fail when clicked.

The input dialog is a TInputForm with a combo box whose line edit holds the text. It should emit Applied with the final string and expose it through Result(). Today Enter probably does not reliably reach the apply path, or it applies without validation. The rule I want is simple. Enter in the line edit goes through the same check as the apply button: trim the text, refuse it if empty, and otherwise emit, store and close. Routing Enter through the existing apply logic is better than a separate handler, which would drift from the button's rules. The dialog also has to put focus on the text box when opened with TFocus::Text, so that typing and Enter land there.

For volume, the mixer was probably launched by a hard-coded name, so the button stays enabled even when nothing is installed. I will pull the choice into a small lookup. It takes a resolver from a program name to a full path (empty if missing) and returns the program plus its playback arguments. The resolver is injected instead of searching PATH inside the lookup, so the choice can be tested without depending on what the machine has installed. The order matters: pavucontrol wins over xfce4-mixer when both exist, and pavucontrol opens with "--tab=3". A start helper must return false for an empty program instead of trying to launch nothing.

The music form then has to use this result to enable or disable the volume button and the "Громкость" menu item. I still need to check where the form builds these and whether it resolves against the real system or through a hook tests can control. The test expects the item to be disabled, which only holds if no mixer is found in the test environment or the lookup is faked.

The tests should pin down several things. Whitespace-only text leaves the dialog visible with no signal. "  b c " yields exactly one Applied with "b c" and a hidden dialog. No mixer gives an empty program and a refused start. The preference order and the pavucontrol arguments should hold, xfce4-mixer should be used alone when it is the only one, and the menu item should be disabled without a mixer.